Parallel decoding carries its own tuning numbers today: thread count, memory budget, decoded room per thread and compressed block size are all fixed in the settings struct. How many pieces sit queued per thread, and how piece buffers are grown and kept as spares, cannot be set at all. All of these should come from the conversion options, like the rest of a run's tuning, so that one place decides them and tests can vary them. While in here, the piece reader's "mode changed" answer should be made explicit rather than signalled by an empty optional.

The settings struct for parallel decoding defaults threads to 2, memory to 128 MiB, decodedAheadPerThread to 16 MiB and compressedBlockSize to 128 KiB. The caller already copies most of these from ConversionOptions, so the struct's numbers are a second, silent source of truth. I'll zero them and note that the values belong to ConversionOptions. Then an unset field shows up as zero instead of a plausible default. I'm adding piecesAheadPerThread and a PieceBufferSizes bundle (step, smallestSpare, sparesPerThread), and both are filled from the options in parallelDecoding. The buffer sizes go to PieceBuffers at construction. PieceBuffers' uses of those three values and the queue's use of the pieces-ahead count still need checking so that none of them treat zero as meaning "none". Dropping the defaults also means any other code or test that builds ParallelDecoding by hand has to set every field now. Those call sites need a look.

readPieces returned std::optional<io::ReadResult>, where nullopt meant the mode had changed. That is easy to misread as "no data". I'm replacing it with a small PiecesRead holding the result plus a modeChanged flag, so read() tests the flag directly. The optional include goes away. The head wait now reports Interrupted or Failed through PieceQueue::HeadWait rather than by reusing the piece state. A test should show that a custom piecesAheadPerThread and buffer sizes reach the decoder. It should also pin down that an interrupted wait still returns interruptedError with zero bytes, and that a failed head switches to in-turn decoding.